The scan-status JSON builder and the scan-state-to-HTTP-status mapping (`scan_json` and `status_of`) are private to their source file, so other code and unit tests cannot call them. They should be callable from elsewhere, while the purely local helpers stay private.

Right now one anonymous namespace runs from `phase_name` through `status_of`. It covers `scan_json`, the `Objects` window writer and `status_of`, so all of them have internal linkage. I want only `scan_json` and `status_of` to become externally visible. Dropping the namespace entirely would be simpler, but it would also export `phase_name` and `Objects`, which are implementation details and could clash with names in other files. So I close the namespace before `scan_json`, reopen it for `Objects`, and close it again before `status_of`.

The comment above `status_of` describes its contract: 200 once the requested walk is done, 202 while it runs, 500 on failure. That belongs with a public declaration, probably in a header. The header and any callers still need a look, since the declarations must match these signatures exactly. A test should pin `status_of` for each state, including the fallback return of 500. It should also check the fields `scan_json` emits, such as `walk` being "full" or "folders".